When a regular file is opened through the directory layer on POSIX, nothing records whether another descriptor or mapping has it open for writing. Callers cannot tell a settled file from one still being written. Opened files should report whether writers were present at open time.

Today openFile fstats the descriptor, rejects anything that is not a regular file, and adopts it with facts built only by factsFromStat. A concurrent writer is invisible. A read lease answers the question directly: the kernel refuses F_SETLEASE with F_RDLCK while any descriptor or mapping has the file open for writing. I take the lease and release it immediately, so no writer is ever held up waiting for a break. Scanning /proc is costly, and advisory locks miss writers that do not take them. Any failure, including a refusal for reasons other than writers, leaves noWriters false, which is the conservative answer.

FileFacts needs a noWriters field that defaults to false. The native side sets it through markNoWriters because the change journal covers writers there. I need to confirm our descriptor is opened read-only, since a writable descriptor would probably block our own lease. Tests should pin three cases: a file held open for writing elsewhere reports false, the same file after that writer closes reports true, and a shared writable mapping reports false.